The page-writer tests pick the "plain" or "fast" structure walk by flipping a process-wide switch on and off around calls. If a test stops between the two flips, every later test silently runs in the wrong mode. The fatal-error tests also rely on death tests that fork a child and point standard output at /dev/null. I want the walk mode chosen per call to the page writer, so fast and plain output can be compared with no shared state. I also want the fatal cases checked in-process for the same exit code and exact error text.

Today the `page` helper calls `qm::PSwritePage(lib, table, out, layers, top)` and the walk it uses depends on a global. `FastWalkMatchesPlainWalk` sets `qm::setPlainWalks(false)` and builds one page, then sets it to true, builds the other, and sets it back to false. Nothing restores the switch if the second build throws or an assertion ends the block early, so the switch leaks into whatever test runs next. The fatal tests (`PageFailuresStopTheRun`, `CyclicReferenceStops`) use `EXPECT_EXIT` with `ExitedWithCode(1)`. `quietPage` opens /dev/null and `dup2`s it over descriptor 1 inside the child, so the child's standard output is thrown away.

The cleaner fix is to make the walk an argument. The page writer should take a walks object, and `page` should gain a trailing parameter that defaults to the fast walks, so every existing caller keeps its behaviour. The comparison test then passes the plain walks explicitly. The plain variant can live in a test-side header next to the other plain walk helpers rather than in `common/`. The extent tests need the same thing: they call the plain bbox functions directly instead of constructing a `WalkMode` guard. A RAII guard around the global would also fix the leak, but it keeps the hidden state and the ordering dependence, and it still cannot run the two modes side by side. So I am dropping the global and the header that carries it.

For failures, I am switching these tests to an in-process failure expectation. It takes the call, the exit code 1 and the same anchored regex. The layer-config tests show a captured run that collects standard output and error separately, so the check probably compares only standard error. That makes the /dev/null redirect in `quietPage` pointless. It would also be harmful in-process, because it would leave descriptor 1 pointing at /dev/null for the rest of the binary. So `quietPage` becomes just a call to `PSwritePage` with its default walk. The suites are renamed from `PsDeathTest` to `PsFailure`, since nothing forks any more.

The edge cases mostly concern what the failure leaves behind. When the layer file is missing, `out.ps` must not exist afterwards. That is checked right after the failure, so the in-process run must not create the output before the configuration is read. When hatching is unsupported on a hidden, unused entry, `bad.ps` must still hold what was written before the error. The file stream therefore has to reach disk even though the run stops mid-way, and this probably needs a look in the writer to confirm it still flushes or closes on that path. The first three messages are anchored with `^` and `\n$`, so any stray output on standard error would break them. The cyclic-reference message is unanchored.

The same conversion applies in the other suites: the HPGL plot tests (`plotOnce` gets a walks parameter, `plot` compares plain and fast), the hatch test, the extent tests, and the layer-config parsing tests. The HPGL `load` helper also stops changing directory, because the reader now writes its listing to a memory `Out`. `HPGLwritePlot` needs the same walks parameter as `PSwritePage`.

The tests should pin down that fast and plain pages are byte-identical for the busy library, and that the fast page still contains the expected leaf label. Each fatal case should report exit code 1 with exactly its message. Output files should be absent or keep their partial contents as described above. Finally, later tests must be unaffected by earlier failures, which in-process execution now makes a real risk if cleanup is missed.